All Firebase platform headers sit in one flat Platform/Firebase directory. App, Functions, Messaging, Storage, Database, Accounts and Hosted code are mixed together there, which makes the area hard to navigate. Group them into per-area subdirectories and keep every consumer compiling.

This file pulls in FIRApp.h, FIROptions.h, FIRFunctions.h, FIRHTTPSCallable.h, FIRHTTPSCallableResult.h and FunctionRunner.h, all straight from the flat Platform/Firebase/ folder. Once the headers move into area folders, these paths break. FIRApp.h and FIROptions.h go under App/. The callable and FunctionRunner headers go under Functions/. PlatformFirebaseRegistration.h stays at the top level because it spans every area, so its include path does not change.

I could add forwarding headers at the old paths or widen the include search paths. Either one would leave two ways to reach each header, which defeats the point of regrouping, so I update every include directly. I also reorder the includes alphabetically by their new paths to keep the lint order.

Other files need the same edits. That includes the tests and the backend helpers that use Database, Messaging, Storage, Accounts and Hosted. It also includes the ones that include BackendFirebaseAppsManager, which moves from Managers/ to Application/. The build files probably list sources by path and still need a look. A full build plus the existing test suite is the check.